Today a cleanup can be pointed at any folder. If the user searches the Windows folder, a drive's root, Program Files, ProgramData, C:\Users or their own home, the tool still judges each file and may copy or delete it. Such folders must be refused up front, whatever way their path is written: lower case, with a trailing backslash, or through "..". Folders inside the home must still be allowed. The refusal should also be tested on Windows, so that a system folder can never lose a file.

At present CleanupFolder on Windows only normalises the path, trimming trailing separators and building the prefix, and then judges files one by one through IsInUse. Nothing stops a search rooted at a system folder or at the user's home. The header now declares CleanupLimitOf, which compares folders by what they are rather than how they are spelled. The constructor stores its result in state_->limit. IsInUse then answers true for every file while that limit is not None. On Linux the constructor also skips taking a HolderPicture when the folder is refused. The backup dialog checks the limit before it copies or deletes, and tells the user why.

This Windows test pins the behaviour down without hard-coding a machine layout. I read SystemRoot and USERPROFILE from the environment and assert that both are present. From those I derive the drive root, "X:\.", a lowercased Windows path, System32, a path that climbs back through "..", Program Files and its Common Files, ProgramData, the profile with and without a trailing backslash, and the folder of the homes, taken as the profile's parent. I expect every one of them to give SystemFolder. A TempFolder project must give None, so the check does not refuse everything.

I also check the object path. A CleanupFolder made on the Windows folder must report SystemFolder, treat win.ini as in use, and return Removal::Unjudgeable for a file that does not exist. That proves Delete refuses before it looks at the file. The small Environment helper turns a missing variable into an empty string, so a missing variable shows up as a clear assertion failure rather than a crash.